Some valid float embeddings are not read correctly from the buffer protocol. A ctypes float array can make the embedding reader dereference a missing strides array, and a float32 buffer that starts at an address not aligned for floats is read in place as floats. Both inputs should give the right values, the same as any other one-dimensional float32 or float64 buffer.

In Embedding::from_buffer I request the buffer with PyBUF_FORMAT | PyBUF_STRIDES and then read view.strides[0] unconditionally. Some exporters of contiguous memory, such as ctypes arrays, can leave strides null, and that read then dereferences a null pointer. When no strides are given, the step is simply view.itemsize, so I fall back to that rather than asking for a different buffer flag. The second problem is the zero-copy case. When the format is float32 and the stride is 4, I wrap view.buf in a std::span<const float>. A buffer sliced at an odd byte offset, for example numpy's frombuffer with offset=1, puts floats at misaligned addresses, and reading through float pointers there is undefined. I gate the span on the base pointer being aligned to alignof(float). Everything else goes to the strided branch.

I need to confirm that branch reads each element with memcpy rather than casting to float*. That includes negative strides, which walk backwards from buf. I also need to check that the format test still refuses non-native byte orders, because the header comment now says it does. Tests should cover a ctypes c_float array, an offset-by-one float32 view, a reversed ([::-1]) array, a float64 array, and a big-endian '>f4' array falling through to the sequence path.